When I press Enter or Esc to finish renaming an item inline in a file panel, the key does more than end the edit. Enter can go on to open the item, for example entering the folder I just renamed. Shift+Enter, Alt+Enter or Esc can set off a window shortcut. Enter and Esc should only commit or cancel the rename. The item should stay focused and the panel should stay active.

Today PanelListDelegate::eventFilter only watches FocusOut. A mouse click that moves focus to list_ or its viewport closes the editor with NoHint, and every other event is left to the default path. The Return, Enter or Escape press therefore leaks out. As a ShortcutOverride it lets window shortcuts on those keys fire. As a KeyPress it can reach the list, which treats Enter as "open the item". I'll claim these keys in the filter for both ShortcutOverride and KeyPress. Accepting the ShortcutOverride stops the shortcut system from taking the key. On the KeyPress I end the edit at once: commitData then closeEditor with SubmitModelCache for Enter, and closeEditor with RevertModelCache for Esc. I return true in every case so nothing downstream sees the key. Checking only the key code, not the modifiers, also catches keypad Enter and the Shift and Alt forms. The mouse-click FocusOut path stays as it is.

Tests should pin down several things. Enter on the keypad, Return and Esc each remove the label editor. The panel path stays unchanged, the focused item is still "sub", and the panel stays active. In the list test, neither the committing Enter nor the Esc paths call the host's open callback, and renames still happen only on Enter with a changed, non-empty name.